Three problems in video review. When a recording fails to open, the old one is closed, but the playback row still shows its length, position and speed, and its buttons stay enabled, so it looks as if it is still playing. The reviewer is not told anything went wrong. Marking a missed vehicle raises the passed and missed counts even when no snapshot reaches the disk, so the tallies can overstate the evidence. Typing a time into the seek editor loses focus after the first digit. Wanted: a clear failure notice and a reset row, counts only for pictures actually saved, and uninterrupted typing.

Today on_btn_OpenVideo_clicked closes the current port, then calls Tormo_OpenMediaFile and ignores its result. The comment admits that a failed open leaves playPort holding the old, now closed, number. Every later engine call fails quietly, but nothing on screen changes. The slider range, the time labels, la_PlaySpeed and the enabled playback buttons all still describe the previous recording, and the poll timer may still run. So I check the return value. Before opening, I call closeRecording(), which stops playTimer, closes the port and sets playPort to -1. It is also what the destructor and the new closeEvent use. On failure I set playPort to -1, reset the row and show "录像无法打开".

For the reset I write a small showNoRecording() that puts the row back as it is before any recording was opened. That means fileTime 0, not paused, Speed::Normal, the slider range back to the form's 0..300 at value 0, both time labels at clockText(0), the speed label cleared and the playback buttons disabled. I use a named constant for 300 so the number is explained. I could instead leave the old values and just disable buttons, but then the row would still show a length and position that no longer belong to anything. With playPort at -1, the existing guards on the other buttons probably already show "请导入本地录像". That is what the test expects when the missed-vehicle button is pressed after a failed open.

For on_btn_SeepSaveAs_clicked, raiseTally runs for TotalRow and MissedRow no matter what Tormo_Snapshot returns. I want the counts to rise only when a picture is really on disk. The return value alone is not enough, because I don't want to trust it to mean a file exists. Checking for path.jpg is also wrong. Two snapshots in the same second of the same row share a base name, and the engine then writes base_2.jpg, base_3.jpg and so on, the first free one. So I count the non-empty files in that sequence before the call and again after it, and require the count to grow. Size greater than 0 means an empty file does not count. If there is a gap in the sequence, the engine fills the first free slot, and the count still grows. If the check fails, I show "抓拍失败", give focus back to playback and return before touching the tallies. The count has to use systemPath while the engine gets enginePath, because the same name is spelled differently for each side.

The seek editor's timeChanged handler calls updatePlayFocus() after every seek. It seeks digit by digit, so the first keystroke pulls focus away from the editor and the reviewer cannot finish typing. I skip updatePlayFocus while ed_SetPlayTime has focus. The comment says focus returns to playback when editing ends, through setupKeys. I still need to check that setupKeys really does this on editingFinished, or focus could stay stuck in the editor.

A few other places need updating to match: the QFileInfo include, closeRecording and showNoRecording in the header, closeEvent in the window, and the fake engine's openFails and snapshotFails switches.

The test should be data-driven over three cases. If the snapshot is written, the counts go from 7 and 2 to 8 and 3 with no notice. If the engine writes nothing, "抓拍失败" appears and the counts stay at 7 and 2. If the second recording does not open, "录像无法打开" appears, then pressing the missed-vehicle button gives "请导入本地录像", and the counts do not change. The test should also confirm that no Snapshot call is made without a recording.